When a row in the file list is selected, the status bar should show that file's status note, for example why locking failed, and clear when there is none. During a run the status bar messages from the run must not be overwritten. The list's key handling should also route through a general key-press handler rather than only catching Delete.

Today the list view's event filter catches only Qt::Key_Delete. It forwards that to ListView1KeyDown, which calls RemoveFile. The per-row status notes kept in FLockList have no way to reach the user. A failed lock shows a colour and a status word, but not the reason. I want a ShowSelectedReason slot that reads SelectedRow(ListView1) and looks up FLockList.StatusNote. It calls showMessage when the note is non-empty and clearMessage otherwise. It returns early while FBusy is set, because a run moves the selection row by row and posts its own progress texts, which the selection would otherwise overwrite.

StatusNote uses at(), so I guard against a negative row and pass an empty string then. I am also moving the key filter to a ListKeyPress(QKeyEvent&) that returns whether it handled the key. That keeps Delete working and leaves room for keys that change the selection. I still need to wire ShowSelectedReason to the selection model's change signal, and probably to call it once a run finishes. Tests should check that selecting a failed row shows its note, that a row without a note clears the bar, that nothing changes while busy, and that Delete still removes the file.